A window placed in the middle of the main window is only centred the first time it opens. If the user closes it, moves the main window, and opens it again, it comes back at its old spot instead of centred over the main window. Reopening should centre it on the main window every time.

Right now centreOnOwner installs a FirstShowPlacer. On the first Show event it moves the window to the centre of its owner's geometry, or of the screen's available area when the owner is not visible. Then it removes its own event filter and deletes itself. Any later show keeps whatever position the window had. I want the filter to stay installed and centre on every show that the program makes. Spontaneous Show events come from the window system, for example a restore from the task bar. Those should leave the window where the user left it, so the filter returns early when event->spontaneous() is true. The maximised check stays as it is. The class should be renamed, and the header comment should say "each time it is shown".

The existing test opens the window from its menu item and checks that its centre lies within 2 pixels of the main window's centre. I'll extend it: close the window, move the main window with setGeometry, run the same menu item, and find the visible top-level window with the same title again. Then I check the centre offset against the same 2-pixel tolerance. The test should still skip deleting Form_DataBak and Form_DataBak2, since those seem to be kept instances.